The world and savegame host classes are both the interface the engine calls and a built-in set of do-nothing defaults. A real host can therefore leave out a member without the compiler noticing. The interfaces should require every member to be implemented. Tests that override only a few members must keep building and behaving as they do now.

Today cKestruneWorldHost and cKestruneSavegameHost define a fallback body for each virtual: HasPlayer returns false, ScreenControlDone returns true, LoadBlock and LoadEffect skip the block, and EnterRestoredScene enters the scene and ticks the clock. The fallback globals g_baseHost are plain instances of these classes. I plan to move those bodies onto null host classes that derive from each interface and make the fallback globals instances of them. The interfaces can then require every member. PrepareScene stays defined on cKestruneSavegameHost itself.

The fakes here, SceneWorldHost and FakeOwners, override only what the scene and writer tests ask about. So they should derive from the null hosts rather than fill in every member, which would add much noise for no gain. Other fakes need the same retargeting. One of them calls the parent's LoadCharacterBlock by qualified name, and that call has to name the null host too. Tests should show these scene and save tests behave unchanged, in particular that unhandled blocks are still skipped.